Unzipping still trusts archives whose central directory does not match what their end records say, and archives that name one file twice. Examples are junk bytes in the middle of the directory, a declared count that covers only part of the records, a zip64 end record whose count differs from the plain one, or two entries with the same path. In each case what gets installed depends on which reading a tool picks. Such archives should be refused before anything is extracted or announced, with the usual entry-info error. Honest zip64 archives with few entries must still unzip.

The existing test helper, writeEmptyEntries, writes an archive of empty stored entries named e0, e1 and so on byte by byte. Its only lie is the declared count. It writes a zip64 end record only when that count exceeds 0xffff, and in that case it puts 0xffff in the plain end record's count fields. The existing test already covers a count that disagrees with the directory. It cannot yet build the other inconsistencies I want refused, so the helper needs more ways to lie, while every existing call keeps producing the same bytes.

I am grouping those lies in a small Lies struct passed as an optional last argument. Its defaults leave current behaviour unchanged. gapAfter inserts four bytes of junk after a given central record. wide forces a zip64 end record even for few entries. classic sets what the plain end record's count says when the zip64 one exists, and defaults to 0xffff so large archives are written as before. sameNames names every entry e0. I prefer this to a separate writer per case because all of them share the same local and central record layout, and only one detail differs in each.

The junk cases are subtle. Take a directory that declares 10 entries, with junk after the 10th record and 90 more records after it. A reader that simply walks 10 records succeeds and never notices the rest. So the unzip side has to compare the bytes it actually consumed against the directory length the end records state, not only the record count. When all 100 are counted, the walk runs into the junk instead. That must surface as the same refusal and not as some other failure. For the zip64 cases, the plain count of 10 under a zip64 count of 100, and the reverse, must both be refused. A plain count of 0xffff, or one equal to the zip64 count, is the honest form and must be accepted. This is why the check reads the end records itself rather than relying on a single count. The reading code probably has to find them the way the unzip library does, so both agree on which records count. Duplicate names need a set of the paths seen while reading the directory, so that a second entry for the same file is caught.

One detail in the helper: put16 only keeps the low 16 bits. That is fine here because every classic value I pass, 10, 100 and 0xffff, fits in 16 bits. Lies{9} means the gap goes after index 9, which is the tenth record, matching the case descriptions.

The new test loops over the refused cases under SCOPED_TRACE, using one archive path and one output path. For each it checks four things: the call fails, the error code is kErrorEntryInfoFailed, the output folder was never created, and the recorder's willIndices stayed empty. Together these establish that refusal happens while the directory is read, before any entry is announced or written. Reusing the output path only works because no case creates it, and that is exactly the property the test asserts.

Finally, the test writes a 100-entry archive with a zip64 end record twice, once with the plain count at 0xffff and once at 100. It extracts each to its own folder and expects e99 to exist. That pins down that the consistency check does not reject legitimate zip64 archives with few entries.